Sorting the result list by a column currently needs every cell of that column as a full QString. The table that holds the rows stores each row's texts packed into one string, so a sort has to copy a whole column out first. On large goods lists this adds allocations and memory just to be able to sort. I want the sort to read the cell texts straight from wherever they are stored, without copying them. The order produced must stay the same, including keeping equal cells in their original order.

Today SortedRowOrder takes a const QList<QString>&. It builds sort keys through sortKeys, which calls MakeCellSortKey on each cell with withText false. It then counts how many keys are numbers and how many are dates. Only where a column is not all numbers or all dates does it go back and fill in collator.sortKey for the cells that need text comparison. MakeCellSortKey itself only needs IsNumberText and DateValue, and those already take QStringView. Only the collator call forces a QString. Although the table can now hand out a QStringView for each cell, a caller holding a table still has to build a QStringList of the column before it can sort.

I'll let sortKeys and a new SortedRowOrder overload take a count and a std::function<QStringView(int)> that returns cell i. I prefer this to a QList<QStringView>, which would still mean allocating a list per sort. It also spares the sorting code from knowing about the table. The existing QList overload stays and just forwards to the new one with a lambda that wraps cells.at. MakeCellSortKey switches to QStringView and calls toString() only when withText is true. So a column that is all numbers or all dates never copies a single cell. The second pass in sortKeys calls cellAt again instead of indexing a list, and converts there as well.

Some details need care. The callback is invoked twice for cells that need text, so it must return a view that stays valid and the same between calls. A view into the row's stored string does that as long as the table isn't changed during the sort. The count is an int, so I cast it to size_t when reserving and sizing the order vector. An empty column should give an empty order. The header needs <functional> and a declaration of the new overload. The callers that sort the result table should move to the overload, and I probably need to check each of them.

Tests should check that both overloads give identical orders for numeric, date, text and mixed columns, in ascending and descending order. Ties must keep their original order. Empty cells and a zero count also need covering.